The program-file tests break layout in ways the rest of the suite does not. The anonymous struct behind the result-code case table is spread over several lines. One assertion pushes its streamed context message onto its own line. The print tests are being tidied the same way. I want these tests in the compact one-line form so the suites read alike, while every test keeps exactly its current behaviour.

In ResultCodes, the case table is built from an anonymous const struct with four fields: what, row, file and expected. Each field sits on its own line before the cases[] initialiser begins. In ReopenedFileKeepsTheChosenDeviceTypeWhileItFits, the EXPECT_EQ comparing the tuple of load result, device name and DeviceRow has its "<< made << " in " << chosen" message wrapped onto a separate line. Nothing about either test is wrong. The layout just differs from how the neighbouring print tests declare their case structs, which are being collapsed to one line in the same pass. Keeping one convention makes the table-driven tests scan faster, with the field list read in one glance next to the rows that fill it.

I want only layout to change here. The field names, their order and types, and the initialiser rows all stay as they are. The EXPECT_EQ arguments and the streamed message stay as they are too. That way, aggregate initialisation of cases[] still matches field by field, and a failure still reports which made/chosen pair broke. I am not reworking the long ternary that computes expected, since that is logic, not layout. No new test is needed. The check is that both tests compile and pass exactly as before, with the same failure text.